Two things look wrong in the main window. First, the frames with no caption (Frame1 and Frame3) are drawn as full group boxes. Their frame picture is stretched over the whole area, which looks heavy and wrong for what is only a line around the controls. Second, the multi-line message label (Label9) and the status line under the form are set in the ordinary label font. Their text should appear in the same larger font as the canvas's biggest labels. Captionless frames should show a plain sunken outline, and both text areas should read in that larger size.

Right now `MakeWidget` turns every `ControlKind::Frame` row into a `QGroupBox`, caption or not. A group box with an empty title still draws its full frame, and the style stretches that picture over the whole rectangle. For Frame1 and Frame3, which only bound their controls, this looks wrong. `MakeLabel` builds a plain `QLabel` for every row, and only Label9 gets word wrap. `BuildForm1Controls` also makes the status line a plain `QLabel`. So neither of them uses the larger font meant for long message text.

For the frames, I will branch on `row.Caption.English.empty()`. Captioned frames stay group boxes. Uncaptioned ones become a `QFrame` with `StyledPanel | Sunken`, which the style draws as a few lines. Giving the group box an empty title or tweaking its stylesheet would fight the style. A `QFrame` is simply the right widget. Because Frame1 and Frame3 have no caption, their typed pointers in `Form1Controls` change to `QFrame*`, and `BuildWidgets` has to fetch them with `Made<QFrame>`. `QGroupBox` derives from `QWidget`, not `QFrame`, so a `Made<QFrame>` lookup would not accept a group box. I should still check that these two rows really have empty captions. Some other files include `QGroupBox` only for these members, and they should switch to `QFrame`.

The caption helper in the toolkit matters here. It asks `qobject_cast<QGroupBox*>` after the label check. A plain `QFrame` needs its own branch returning an empty string, placed after the group-box check. That branch also has to come before any generic case, so that a frame is not matched by some later check. `QLabel` derives from `QFrame` too, and the label check comes before the frame check in that helper, so labels keep their text. The branch order is the edge case to watch.

For the labels, I will choose the class at construction. `MakeLabel` works out `message` once and builds a `LargeTextLabel` for Label9 and a `QLabel` otherwise. It then sets the text afterwards, because the two constructors differ. Word wrap still follows the same flag. The status line becomes a `LargeTextLabel` as well and keeps its plain text format, wrap and object name. Callers keep seeing `QLabel*`, so nothing downstream changes type. `LargeTextLabel` has to size itself to the largest canvas label font. I need to confirm it handles wrapping height correctly.

Tests should pin down that Frame1 and Frame3 are `QFrame`s and not group boxes, and that their caption reads empty. Captioned frames should still be group boxes with their titles. Label9 and the status line should report a font at least as large as the canvas's largest label. The Form2 placement test, which looks up frames by name, should fetch them as generic widgets so that it does not depend on the frame class.